When a copy's index is lost, or names another folder, and the copy is run again without updating old files, saved pages and style sheets are read back from disk. Their links now name local files, so addresses the site never linked get made up, and the new index misses files that later update runs should keep current. Pages without a trustworthy index entry should be fetched whole.

Today a page already on disk is probably taken from the disk whenever the file exists and old files are not being updated. But its saved links were rewritten to local names such as p1.png_v=1.png, so turning them back into addresses produces requests the site never linked. I am changing the rule so that a page or style sheet is taken from disk only when the copy's index records it. A lost index, or one whose header names a different folder, vouches for nothing, so those pages are downloaded again. The binaries they link are still not rewritten, and the rewritten index names them all again.

That breaks this robustness test, which writes p.htm to disk with no index and counts on it being read while q.htm is slow to arrive. So the test loads a TCopyIndex from temp_/"site", records p.htm as text/html, and saves it before the run, keeping the disk read it is about. The new update-run test checks four things, for both the lost index and the other folder's index. No address outside the served files is asked for. Pages are written and binaries are not. The index lists every address, and the saved sub/p.html still names ../img/p1.png_v=1.png. It then checks that a later update run keeps the re-listed files current.